For a catalogue object, the coordinate windows can keep showing stale values, such as the evening twilight, when the object, site and time are unchanged but the night's twilight has moved. Asking ShowObject to recompute has no effect, and the pane never refreshes itself when the program is idle. Both should refill those windows.

Right now ShowObject throws away its recompute argument. The comment beside it claims the coordinate windows compute afresh on every fill, but that is not true for catalogue objects. In ShowCatalogueObject, ccord_->Compute and hcord_->Compute sit inside the block that reruns RiseSetTransit, and that block is probably entered only when the object, site or time changed. So a twilight that moves for the same object and time never reaches the windows. I'll pass recompute through to ShowCatalogueObject and run the two Compute calls when changed, siteOrTimeChanged or recompute is set. The rise/set computation stays under its own condition, so RiseSetComputations counts stay as they are.

I also need to register IdleAction with fw::OnIdle in SetupWindow, which means including the Idle header. The header comment should describe the idle refresh. The test should check three things. ShowObject(id, true, false) leaves ETWIL untouched after the twilight changes. ShowObject(id, true, true) updates it. Running the event loop briefly, with no explicit call, restores the original twilight through the idle action.